Writing the conversion report builds the whole Markdown text and the warnings JSON in memory first. With millions of warnings that takes too much memory. Both files should be written piece by piece, each atomically, and a requested stop should be able to interrupt the writing.

Today writeReport builds reportText as one string and writes the warnings JSON plainly. I want to hand the report to an output line by line, and hand the JSON out of the encoder's buffer whenever it fills. Each file then gets written atomically in pieces, with a stop check before each piece. The streaming writer has to resolve its destination the same way write does, through the path check in target. That check lexically rejects paths that leave the output folder and refuses symbolic links among the existing folders on the way. Right now it is a private member bound to output_. A helper that writes pieces probably cannot reach it.

So I turn the check into a static inside(output, relativePath, isFolder) that takes the folder explicitly. target stays as a thin inline wrapper, so existing callers keep working unchanged. The body is the same apart from using the parameter instead of output_. Copying the check into the new writer would let the two drift apart. Tests should confirm that inside still rejects "..", absolute paths, "." and an empty path. They should also cover a symlinked parent folder, and a symlinked folder itself when isFolder is true.